Saving a report happens through a write-whole-or-nothing helper that belongs to the report store and returns only a bare failure code. When a report cannot be saved, the user probably gets a number with no sentence saying which drive, what failed or why. We want one shared way to write a file whole-or-not-at-all that carries the reason for a failure. The report code and its tests should use it, so that a failed save can be explained in plain words in the error report. This matters most when the reports folder cannot be created.

Right now the report store's test exercises two things under one long name. It checks how reports are named by drive and time without overwriting, through UnusedReportPath skipping C-1.json and C-1-2.json to give C-1-3.json. It also checks the store's own WriteFileAtomically, which returns an HRESULT. The writer checks cover replacing an existing file, a write dropped at the last moment through a std::atomic<bool> abandon flag, failing when the folder does not exist, and leaving no temporary file behind, which the census pins at 3 files. The ReportFolder test also uses that writer to plant a "kept" index before calling EnsureReportsIndex.

The atomic writer is moving into a shared orvane module. Its result carries a reason and answers ok(), instead of only an HRESULT. The blackbox test that blocks the reports folder expects the error report to name drive D: and the reports folder, with the system's reason in the text, so the writer's failure has to reach the error report as a sentence. I am not keeping a thin HRESULT wrapper in the report store. That would leave two writers to keep in step, and it would throw away the reason at exactly the point where we need it.

So in this file the writer checks leave the ReportStore test. The test keeps only the naming checks and gets a shorter name that says just that. The <atomic> include goes away because the abandon flag is no longer used here. The file includes the shared header instead, and the index seeding calls orvane::WriteFileAtomically and asserts on ok(). EnsureReportsIndex itself still returns an HRESULT, so its assertion does not change.

The edge cases I am dropping here must not be lost. Those are the overwrite, the abandon-at-the-last-moment case that must report success yet write nothing, the missing-folder failure, and no leftover temporary file. They need to live with the shared writer's own tests, and I still need to look at whether that module's tests already pin all four. In this file, the tests should keep pinning the report naming and confirm that an index written by the shared writer is never replaced by the empty one.